In the surrogate range limits window, typing a limit that is not wholly a number, such as "0,0105" in the relative volatility minimum, gets refused. The refusal does not say which of the four edits was wrong. It should name the box by its group and edit label, say that nothing was changed, keep the window open and store nothing.

Right now limit_of in the range limits code parses each edit's text with to_double_strict. The text alone gives no hint of which of the four edits it came from, so whatever the failure reports cannot point the user to the box at fault. apply_range_limits already checks every entry before it stores any. A refusal therefore changes nothing, and that behaviour must stay. I will pass the LimitEdit into limit_of and read the text with read_number, the same way the sample entry's CRQL % box does. A failure then throws a ConversionError carrying refused_box_message with the box's name, the reason, and "No limit was changed." This keeps the wording the same as other refusals, rather than adding a separate message path. The names come from a table indexed by edit, for example "Relative volatility Limits, Minimum". An empty text with no default still means "not set".

The window test should pin the exact message for "0,0105" in Edit_rvmin. It should also check that the form stays visible, that MinRVW is unchanged and that user_limits_applied stays 0. After that it restores the shown text so the rest of the test carries on as before.